When a download source cannot be reached, or when the launcher reports which mirror it is using, the player needs to see the server's name in a recognisable short form (its host and port) and not a full URL. Messages should name the host plainly, and that extraction needs test coverage.

Today the network-names module has checks for hashes, resource names and relative folders, but nothing that reduces a URL to what a player would recognise. The install pipeline is about to show "无法连接下载源 …" when the native check gets no answer at all (status 0), and the mirror source's label names its mirror. Both want the host. I'll declare a small hostOfUrl next to the other helpers. It finds "://", drops the scheme and cuts at the first '/'. When there is no scheme it returns the text unchanged rather than guessing.

The test should pin down the cases a player could hit. The first is a normal https library URL. The second is a bare IP with a port and no path, so the port is kept and a missing slash still works. The third is a non-ASCII host with a query holding a slash, where the cut must fall at the first '/' after the host. The last is a scheme-less "mirror.test/x", which comes back whole.